A few sources, including the table-of-contents code and the tree tests, don't match the project's formatter style. Long ternaries, multi-line if-with-initializer conditions, lambda arguments and include order are laid out by hand. Running the formatter over these files produces churn, which hides real changes in review. Bring them in line with the formatter without changing behaviour.

In TVynToc::AddTocRec, the node assignment puts the whole ternary (AddSibling for level 1, AddChild on m_levelNode[at - 1] otherwise) on one long line. That is probably over the column limit, so the formatter wants a break right after the equals sign. In SyncTocPosition, the if-with-initializer starts the condition on its own line. The formatter instead starts the condition on the first line after the Entry(TocNr) init and aligns the continued comparisons of Page and SubKey under it. In the tree tests, the formatter puts the gtest include after gmock, and it gives each ForEach call with an inline lambda its own argument lines. It also realigns the FindByPath case table.

This is whitespace and ordering only. The conditions, the early return of TocNr and the call arguments stay exactly the same, so there is no new edge case. The one thing to check is that swapping the include order doesn't matter, since both headers are self-contained. The existing TOC and tree tests should still pass unchanged, and running the formatter again should leave these files untouched.